The JPEG XR and Windows metafile decoders run their libraries in a forked copy of the viewer, a copy that carries the whole running program's state. Forking a process that runs Qt and threads is fragile. Damaged files should instead be decoded in a fresh, separate helper program that starts clean, gets only the file and the request, and returns its result through shared memory. A crash there must remain only a failed load.

Today RunIsolated maps an anonymous shared block with MAP_NORESERVE, forks, and runs a work callback in the child under alarm(30), then _exit. The parent waits and calls done on success. If the child was killed by a signal, the error reads "the decoder failed on the data", and the other child failures give "the compressed data is damaged"; a failed mapping gives "no memory for the decoder" and a failed fork gives "the decoder could not be started". The child inherits everything from a multithreaded Qt process, and only async-signal-safe work is really allowed after fork, so running jxrlib or libwmf there is risky. A callback cannot cross into a new process, so I replace it with a decoder choice, TIsolatedDecoder with Jxr and Wmf, plus the TSource. The decode and play routines move out of their anonymous namespaces as DecodeJxrInto and PlayWmfInto, so the helper's IsolatedDecoderMain can reach them.

The helper "quorvane-decode" beside the executable gets the decoder, the box width and height, the bound and the header-only flag as arguments. The file comes on descriptor 3 and the block on descriptor 4, so the block must now be a shareable file such as a memfd and not an anonymous mapping. The mmap, fork and waitpid code leaves this file. Other things still need work: the new RunIsolated, the helper target in the build, and a way to find it beside the running program. I also need to keep the time limit and decide what happens when the helper is missing. Tests should check that a damaged JXR or WMF file fails with a message and does not crash, that header-only requests return the size, and that a normal decode matches the in-process result.